The xmlsec start-up code in the platform layer throws the framework's DFe exception. That ties the platform to the framework. Start-up failures should be reported by the platform layer in its own terms. Code that signs or verifies through the MSXML-style signer must still receive the framework exception, with exactly the same message as today, so callers and error handling see no difference.

The xmlsec start-up routine is being changed to throw EXmlSecRuntime instead of EVornDFeException. That removes the platform code's dependency on the framework exception header. In this file, AssinarCom and VerificarAssinatura both call msxml::DigitalSignature::Create directly. The signature object starts xmlsec, so a start-up failure would now escape from those methods as EXmlSecRuntime, and callers expecting EVornDFeException would miss it. I shouldn't translate the exception inside the msxml layer, because that is platform code and would pull the framework dependency right back in. The framework side is where the translation belongs. The xmlsec-based signer is being changed to do the same in InicializarXmlSec. So I'll add a small helper, CriarAssinaturaDigital, in this file's anonymous namespace. It calls Create, catches EXmlSecRuntime, and rethrows EVornDFeException(e.Message()). Both call sites will use it, and the file needs to include xmlsec_runtime.h.

Behaviour otherwise stays as it is. The null check after creation in AssinarCom remains, with its "Erro ao criar Elemento para Assinatura" message. In VerificarAssinatura the signature is created before LoadXML, so a start-up failure still throws before the "Não foi possível carregar o arquivo." path is reached. A test should force xmlsec initialisation to fail and assert that both signing and verification raise EVornDFeException carrying the same text the runtime produced. Other framework callers of the runtime probably need the same check.